The payee (party) list window is now part of the build, but its main-menu item, addParty, still stays greyed like the windows that have not arrived yet. The item should become enabled so users can open and manage payees from the main menu, and the menu test should expect that.

The menu test clears Openers, calls registerAll, and then checks two groups of main-window actions. The first group holds items whose windows are not in the build and must stay disabled. The second group holds items that must be enabled. addParty is in the first group because nothing registered an opener for frmPartyLst. I am registering one now with setWith, so the item's window exists. The registration takes an owner argument: the main window owns the list only when the owner string is "frmMain", and otherwise it passes nullptr. That is probably because the cheque window can also open the payee list.

With an opener registered, the menu should probably enable addParty on its own, so the test has to move it from the disabled group to the enabled group. The other disabled items, chpv, findV, upData and the rest, stay where they are. This keeps the test checking that only items with registered windows light up.